The duration text for a finished combination run ("Dauer: h:mm:ss,t") is built in the engine as a std::string. The analysis window then has to convert it for display. The formatting belongs with the other German UI texts, so it should give a QString directly and be tested there.

Today the engine header declares a DurationText that returns std::string, next to the run and work-control declarations. TFAnalyse::RunEnded wraps its result in QString::fromStdString before setting m_duration. That puts a German display string in the engine and forces a conversion at the only caller I know of. I am moving it into the file that already holds SearchInfoText and returns QStrings. There I build it with QStringLiteral and arg: hours unpadded, minutes and seconds padded to two digits with '0', and tenths as a single digit truncated from the milliseconds. Then I drop the engine declaration and its std::string include, and set m_duration from the call directly.

Edge cases are worth pinning in a test. Zero and 99 ms must both give "Dauer: 0:00:00,0", which shows that tenths truncate. Hours must not wrap past two digits: 36061234 gives "10:01:01,2" and the uint32 maximum gives "1193:02:47,2". 205700 must match the example of 3:25,7.